When a rename finishes with failures, the report lists one line per file as "name: reason". It is hard to scan, and a long filename can stretch the message box wider than the screen. The report should group failures by reason, give a count for each group, and shorten overlong names. Its message boxes should also sit over the main window, with a title naming the action and the normal arrow cursor.

Right now the renaming test's `sort` case expects the failure report to be a heading followed by one "file: reason" line per file (c.jpg, b.jpg, a.jpg). The report logic is moving to grouping: a heading, a blank line, then for each reason in order of first occurrence, "reason: N soubor(y)" followed by indented names, with blank lines between groups. Each of the three spoiled files has its own reason, so each group should read "1 soubor" and hold one name indented by four spaces. I need to update the expected string to match exactly. The unit test for `renameReport` covers truncation and name elision separately, so this test doesn't need to.

The confirm and report boxes now go through `execOverWindow` with the action "přejmenování", giving the title "TEMLO_RUNDEL – přejmenování", so this test should also pin down what each box showed. The `answerer.seen()` list should have one entry per message, all "TEMLO_RUNDEL – přejmenování / arrow". That covers the question and the report alike. For the title and the arrow cursor to be meaningful, the window probably has to be visible, so I call `window->show()` before the chooser is set.